After a numbered auto-save that has to skip names already taken, the status bar says which name was used, but the note vanishes at the next status refresh, such as a zoom. It should stay while that picture is on show and go when a new picture arrives. Loading an image in greys should also refresh the status after the view returns to 1:1.

Right now `ShowImageStatus` appends `autoSaveNote_` and then clears it, so the note lasts for exactly one status refresh. `AutoSaveImage` sets the note only after `WriteImageFile`. If writing the file already refreshes the status, which is probably the case, the note misses the save's own status and shows up at some unrelated later refresh, where it is then lost. Meanwhile `LoadImageFile` skips `ShowImageStatus` entirely for greys, even though `ResetZoom` and `RenderView(1.0)` have changed the view.

I want the note to live as long as the picture does. `ShowImageStatus` will only read it. `SaveUndo` clears it, because that runs when a new picture is about to replace the current one. Whether every replacing path really goes through `SaveUndo` still needs a look. `AutoSaveImage` assigns the note before writing. It assigns an empty string when nothing was skipped, so an older note cannot hang on past a normal save. For greys, `LoadImageFile` keeps the old status action but still calls `ShowImageStatus`.

Tests should pin down four things. After a skipping save, the note appears at once and survives a zoom. A following capture removes it. A normal save after a skipping one shows no note. A greys load refreshes the status.